The effect test fixtures (vibrato, reverb, and a shared run helper) fill a StageContext one field at a time and never set one of its members, a float that sits between sample_count and work. Its value then depends on the fixture rather than the test. Every fixture should pass a fully specified context, with that float at a neutral 1.0, so test results stay deterministic.

Right now `process` declares `StageContext ctx;` and then assigns rate, channels, frames, sample_count and work. Any member it skips keeps whatever default-initialization leaves there. I don't know if StageContext gives that float a default member initializer, and I shouldn't depend on it. The same pattern appears in the reverb fixture and in the templated `run` helper, so all three need the same fix. Otherwise one suite would stay nondeterministic.

I'll build the context in a single brace-initializer: rate, channels, frames, frames * channels, 1.0f, work. This is shorter and sets every field. The cost is that it depends on member order, which I need to check against the struct. A swap of two ints would compile without any warning. A constructor added later would break aggregate initialization loudly, and that is acceptable. Frames still comes from pcm.size() / channels, the same as before. The tests should show the existing vibrato ramp expectations are unchanged with the float at 1.0.